OrvexApp has its own non-virtual set of ABCI methods that return bare response records. The only thing that connects it to CometBFT is a dedicated adapter. We want OrvexApp to be an implementation of the plain ABCI Application interface, so the socket and gRPC servers can drive it directly without that extra layer. Its callbacks should have the interface's signatures, with every answer wrapped in a Result. The app tests need to keep compiling and keep checking the same values as before. The shared test helpers should also live in a common support location rather than under the app's public header tree.

Right now OrvexApp declares Info, InitChain, CheckTx, PrepareProposal, ProcessProposal, ExtendVote, VerifyVoteExtension and Commit so that they return plain abci response structs. FinalizeBlock is the only one that returns Result. The class is not derived from anything, and the header comment says CometBFT reaches it through an adapter. I am making OrvexApp final and deriving it from abci::Application, with the plain request/answer records coming from an abci_types header. That means every callback has to return Result<...> and be marked override. The destructor becomes an override as well. FinalizeBlock is still the only method that can actually fail, and I'll put that in the header comment.

In the source files most bodies stay as they are, because the existing `abci::InfoResponse r; ... return r;` converts implicitly into the Result. The braced returns are a different story: `return {abci::ProposalStatus::Accept}` and `return {abci::VerifyStatus::Accept/Reject}` would now try to brace-initialise the Result itself. That is ambiguous at best, so I name the response type explicitly in those returns. ExtendVote's `return {}` probably still yields a default-constructed success. The test asserts that voteExtension is empty, so it will catch the case where `{}` produces an error state instead. I'll confirm how Result handles empty braces before I rely on it.

The test file for the app mostly needs mechanical updates. The fixture's check helper dereferences the CheckTx result, and Info and InitChain get dereferenced into locals. The one-line expectations switch from `.field` to `->field` on the Info, PrepareProposal, ProcessProposal, ExtendVote and VerifyVoteExtension results. The tx-pool and gateway state tests need the same change. Commit is still called as a statement and its result is ignored, which is fine. Dereferencing an error Result would be undefined or would throw, depending on how Result is built. These methods can't fail, so a plain dereference is acceptable here. Where a test cares, I could add ASSERT_TRUE on has-value. At the same time the test helpers test_env, test_tx and test_http_client move into a support/ directory, so every test include switches to "support/...". The build's include paths for tests will need a look so that the directory resolves.

The tests should still pin down the same observable behaviour as before. Info reports "orvex-abci v0.3", version "0.3", appVersion 1 and height 0 on a fresh app, and height 1 after a commit. InitChain returns default consensus params and no validators. PrepareProposal orders and drops nonces as before. ProcessProposal and an empty VerifyVoteExtension both accept. ExtendVote returns an empty extension. Since all of this now goes through the same interface the servers use, the tests also show that OrvexApp satisfies abci::Application at compile time.